The command line has no way to list the media files (photos, documents, links) attached to a person in a GEDCOM file. A user wants a `media` subcommand that takes a person, reports each file and whether it can be found, and offers JSON output like the other commands.

Today the CLI registers list, person, family, sources, relationship and the rest, but nothing that lists a person's media objects. I'll declare MediaCommand next to the others and put it in MakeCommands after PersonCommand, since that is the order the help follows. The command takes the same person selector the others use, either an index like "0" or an xref like "@I1@", and has a `--json` form.

Whether a path resolves depends on the machine running the tests, so the table rows in the tests should be cases that are not found. One is a Windows absolute path ("C:\Photos\ann.jpg") marked missing. Another is a relative path that climbs above the file's folder ("../../etc/passwd"), which should get its own status and must not be resolved. A URL is shown as-is. Each row is tab-separated: status or location, path, title, and optionally the event it hangs on ("Born"). A fixture cli-media.ged supplies these cases. The JSON output of `media` and of `person` (which probably now includes media) is checked against golden output. A person with no media, index 1, should return exit code 1.